Keyed archives that hold attributed text (NSAttributedString, NSMutableAttributedString, NSTextStorage) cannot be read back as values today. The archiver can now write attributed text, so the unarchiver should decode it into a text value. Otherwise styled text fails to round-trip through archives.

Right now decodeValueClass handles plain value classes such as NSColor and NSAffineTransform by exact class-name comparison. Attributed strings get no branch at all. Since the archiver now writes attributed text as NSMutableAttributedString, and other writers use NSTextStorage or plain NSAttributedString, I test with ClassRegistry::shared().isKindOf against NSAttributedString rather than listing names. For that, the registry's value-class table has to know the subclass chain, and NSFont and the paragraph-style classes too. The actual decoding is fairly large: runs, attribute dictionaries, fonts, paragraph styles and opaque values. I'm putting it in a separate AttributedTextCoding.cpp as member functions declared in the header.

Attribute dictionaries need to be recognised from that new file. So isDictionaryClass moves out of the anonymous namespace and becomes a static member beside isArrayClass. The Nesting and Frame scopes move to a shared header for the same reason. Shared attribute dictionaries and paragraph styles are memoised by node, so each one is decoded only once. Tests should check a round trip of a mutable attributed string, decoding an NSTextStorage, shared attribute records, and that nil references inside runs don't break decoding.